Today a bridge call from the page has its whole request body read and parsed before anything else happens, even when the call carries no run key or a wrong one and will be turned away regardless. A call without the key can therefore make us read an arbitrarily large body, or wait forever on one that never ends, just to answer "not carried out". The key check should come first, from the request head alone, and the body should be read only for calls that pass it. A body that cannot be read should produce a one-line failure answer.

Right now serve_call takes a complete BridgeRequest, body included, and the first thing it does is make_invocation, which decodes the body. Only after that does it ask dispatcher.accepts_run_key on the decoded call. On the WebKit side, the scheme handler reads the request stream to its end into a PendingCall and only then calls the bridge. So every call pays for a full body read and a parse before we find out whether it even has the right key. The key travels in a header, so none of that work is needed to decide.

My plan is to split the request into its head and a way to fetch the body. serve_call will take the head plus a BodySource, meaning a function that is handed a callback and later calls it with a BodyRead (the bytes, or a failure text). I build a bare runtime::Invocation for the key check from head.command_key and the kRunKeyHeader header, if it is present. If the key is refused, I answer kNotCarriedOutStatus right away and never call the body source. Otherwise I ask for the body and, in the callback, put the bytes into head.body and continue as the code does today: make_invocation, then the refusal check, then dispatch, then the bad_run_key fallback. The other option the code suggests is to keep reading the body eagerly and only skip the parse. That still reads a never-ending or huge body, so it doesn't fix the problem.

On the GTK side, PendingCall and dispatch go away. They are replaced by a small BodyReading that holds the accumulated bytes and the done callback, and on_body_read reports failures through done with text::one_line instead of finishing the request itself. One thing to watch is that only the read in flight should hold the stream, because keeping another reference seemed to stop the end of the stream from being reported. The callback that serve_call passes to the body source captures the dispatcher by reference and moves head and answer into itself. That works as long as the dispatcher outlives the read, and the platform code probably guarantees this, but I should check.

For edge cases, an empty key string, a missing header, and a wrong key must all be refused without touching the body. A read failure has to become an error reply through encode_reply, and the text must stay on one line.

For tests, the existing serve helper in ServeCallTest can wrap r.body in a source that hands the bytes over immediately, so the older cases keep working. The new test uses a source that never completes. It has to show that the wrong-key, no-key and empty-key cases are answered once with kNotCarriedOutStatus and that the source is asked zero times. With the correct key "k123", the source is asked exactly once, nothing is answered until the pending callback runs, and once "{}" is delivered the answer is a 200 with "set". A second test feeds a failing read and expects kFailureStatus with the message passed through unchanged.